Declared forms cannot hold a drop list or a spin field. A window that needs either, such as the inventory vendor update window with its purchase-unit list and 0-to-highest-priority spin, has to declare a plain field and then rewrite the control's type and range by hand in its constructor. Nothing keeps the list's chosen row in step with the record's value, and nothing refuses a typed priority outside the range. I want forms to declare drop lists, including fixed texts and texts replaced at run time, and ranged spin fields, with out-of-range entries refused.

Today a declared form knows fields of a few kinds: entries, options and the rest, plus text parts and buttons. build() visits each part and makes the matching runtime control. Beyond that, the only way to get a drop list or a spin is for the window to reach into form().control(...) after construction and change the type, and for a spin also rangeLow and rangeHigh. UpdateINVendorWindow does exactly that with ?LOCALUNITNAME and ?INV:Priority. It works only up to a point. The list gets no texts from the form, no row is chosen to match the bound value, and a typed priority is never checked against the range. The window also copies the unit into chosenUnit_ in each branch of PrimeUpdate by hand.

I'll give the form a real drop-list part and a spin field kind. A spin builds the same way an entry does: the same prompt and the same binding with its picture. It differs only in control type, and both copy field.low and field.high into the control's range. A drop list needs its own builder because it binds either to a field of the update file or to a window variable. It loads its texts into window_.list(c) as one "|"-joined string, which is the form the runtime list takes, and the form remembers the control in dropLists_.

Choosing the held value is the part that needs care about timing. chooseHeldValue clips the binding's value, resets list.selected to 0, and walks the rows from 1 until a clipped row text matches. A value with no matching row leaves nothing chosen, not a stale row. A form with a record primes its buffer in PrimeUpdate, so I override it and choose the rows after the base has run. A form without a file never primes, so Init chooses the rows itself once the window is open. At run time the window may replace a list's texts, as the vendor window does once it has read the units. setChoices does this and then chooses again. It throws out_of_range for a name that is not a drop list, the same way browse() refuses a name that is not a list.

For the spin, I check the accepted control in TakeAccepted before any button handling. If the leading number of the text lies outside [rangeLow, rangeHigh], I show an "Out of Range" message that names the field's prompt, select the control again and return Level::Notify so the accept goes no further. I find the prompt through fields_, which every spin is registered in by buildField, so that lookup can rely on it.

Alongside this, the life and event overrides move from int to Level, the same move as in the base classes. Init and Open are now compared against Level::Benign, and Run returns a Response through responseOf. The header gains the new members and declarations. The vendor window drops its constructor surgery and declares dropList and spin. In PrimeUpdate it sets chosenUnit_ once after both branches, then calls setChoices with the unit names it has just read.

A test should build a vendor line with a fixed unit list, a 0–9 spin and a grade list set at run time. It should check that the list opens on the held unit ("BOX" shows up as row 2), that choosing row 3 writes "CASE" to the record, and that setChoices picks the grade already held. It should also show that typing a priority past 9 is refused and the record keeps its old value.